The progress chart plots one point per game. Over a month or more of regular practice this turns into a dense, noisy line that is hard to read. I want a way to view the chart by day instead: one point for each local day the player practised, showing that day's mean speed, best speed and mean accuracy. Days should follow the player's local time when each game was played, not the time zone they are in now.

At the moment the chart code gets a GamePoint for each game, holding the start time, speed and optional accuracy, in start_utc order. There is no per-game offset in it, so a game cannot be placed on the local day it was played. First the points query has to read utc_offset and carry it as utcOffsetS. Then I can write a helper that turns the games into day points using localDay(g.startUtcMs, g.utcOffsetS). The obvious shortcut is to walk the games in order and start a new bucket whenever the day changes. That breaks when a game played abroad lands on an earlier local day than the game before it: the same day would appear twice. So I key the groups by day in a std::map, which also returns the days oldest first without any sorting.

For each day I keep the game count, the sum of speeds and the best speed. Accuracy gets its own count, because games without an accuracy entry must not pull the mean down. A day where no game has an accuracy leaves meanAccuracy empty. The window also needs a control to switch grouping and a series for best speed. A test should check that two games on the same day become one point, and that the by-day view shows both the mean series and the best series.